Data files with absurd numbers still lead to undefined behaviour in the scenery code. A latitude or longitude far outside the loaded region, such as 1e30, overflows an int when the code picks the reference plane for a position. An object record in a quadrant's environment file is placed wherever its own coordinates say, even when they lie far from that quadrant. Corrupt or hostile files should be tolerated: out-of-range positions must convert without overflow, and objects that don't belong to the quadrant being read should simply be skipped.

Today `env_x_of_latlon` casts `std::floor(lon)` to int, subtracts `env.lon_wes`, and only then clamps the result with `intlim` to 0..2 (and 0..1 for latitude). If the float is beyond the int range, that cast is undefined before the clamp can help. `place_object` checks only that `la`, `lo` and `h` are finite. It then builds the object from those coordinates using the quadrant's grid offsets `i0`, `j0`. So a record claiming a position a thousand degrees away still reaches `make_a_bldng` and whatever else is called there, and those feed the same coordinate conversions.

For the conversion, I clamp in floating point first with `fltlim` and cast the already bounded value. The clamped float lies in 0..2 or 0..1, so the cast is always defined and the chosen indices are the same as before for sane inputs. Patching individual callers would not be enough, because any caller could pass a wild value.

For objects, I pass the quadrant's `lat` and `lon` down through `read_objects` into `place_object` instead of `i0`/`j0`. Then `place_object` can reject anything outside the quadrant with half a degree of slack on each side: `la` in `lat - 0.5` to `lat + 1.5`, and `lo` the same against `lon`. The slack keeps objects just over a boundary. `place_object` then works out `i0` and `j0` itself as `QUAD_CELLS_I * (lon - env.lon_wes)` and `QUAD_CELLS_J * (lat - env.lat_sou)`. I still need to confirm this matches how `read_quadrant` computes its own `i0`/`j0`, which it keeps using for `flatten_airports` and `colour_cells`. Rejecting an object outright seems better than clamping its position, which would plant junk at a quadrant edge. The finite check stays first, so NaN never reaches the comparisons. The height and cell-index clamps that follow are unchanged.

The same kind of guarding is needed where airport and beacon positions are turned into grid indices and cosines, so those callers need a matching look. A test should feed `env_x_of_latlon` huge and huge-negative coordinates and expect a finite result with no sanitizer complaint. Another should read an object line whose latitude and longitude are far away or just outside the slack and check that nothing is built. A third should check that an object just inside the slack is still placed.